Today, saving an edited lesson only reports whether a hub took it. The hub can also answer that the author kept a lesson another save stored. The authoring screens need to tell the three outcomes apart. In that last case the stored lesson should replace the screen, and the edits should be dropped rather than left standing.

Right now sendEditedLesson returns a bool. True means a hub took the lesson. False means the communication message was shown and the screen keeps its edits. That cannot express a third outcome: the manager answers the save by sending back a lesson that another save stored, and the author chose to keep it. The core then holds that lesson, and the screens must give up their edits instead of staying open on stale work. I'm replacing the bool with a three-value enum, Saved, on AuthoringContract: Stored, NotStored, KeptStored. Overloading the bool with side flags that each screen would have to query is the alternative, and the enum is clearer. Callers such as QuadroMontagem::grava and Cruzada::Monta_Lista switch over it. On KeptStored they abandon their edits and return false. A switch with no default also lets the compiler flag an unhandled value.

This test file has to follow the new signature. The existing test, where the hub stores the edited lesson, now expects Saved::Stored instead of true. Its other checks stay as they are: exactly one MSG_GRAVA_AULA message carrying the edited text, and no message box shown. Separate tests are probably still needed for NotStored and for KeptStored replacing the core's lesson.